Every time Enter adds a result, the whole history list is thrown away and rebuilt line by line. When the history table is full, that means rebuilding every line just to show one new result on top and lose one at the bottom. Enter should add only the new line on top and, when the table is full, remove only the bottom line. The user must not be able to tell the difference from a full refill: the same lines in the same order, the same row numbers behind them, nothing selected, no current line, and the list scrolled to its top.

Right now Text1_Enter calls AppendHistoryRow and then subFillHistoryList. That function clears List1 and adds a fresh item for every line, and each item stores its table row in Qt::UserRole. The cheap path is to insert one item at index 0 and, when the full table dropped its oldest row, delete the last item. The catch is the row numbers. When the oldest row goes, every remaining row moves down by one, so every item's stored row becomes wrong. Calling setData on each item would touch every line again, which defeats the purpose. Instead I'll give the history items a serial number and a shared counter of rows dropped since the last fill. The item reports serial minus dropped for Qt::UserRole, so one increment renumbers every line at once.

Text1_Enter has to decide whether the table was already at kHistoryRows before appending and pass that on. The incremental path must also notice when the list no longer matches the table as it was before the append. If the count is off, or the Fixed/Normal line form has changed since the last fill, it should fall back to a full refill. Signals stay blocked, as in fill, so strLastResult is not touched. After the update, the list has to end up the way a refill leaves it: no selection, no current row, scrolled to the top. The header needs the new declaration and a member for the shared counter and the mode used at the last fill.

The test should compare against a refill directly. It fills the table to one row short of the limit and refills. Then it enters three expressions, and before each one it scrolls to the bottom and selects row 5, so leftover state would show up. The snapshot taken next records the current row, the scroll value, and each line's text, row and selection. A refill must then produce the same snapshot, in both normal and fixed mode. It also checks the size, the top line for 10/4 with row 1000, and that the bottom line is the third seeded row with row 1.